When a rewrite rule puts a control character into a header value, such as a NUL, CR, LF, 0x06 or DEL, the proxy currently writes it onto the wire unchanged. A peer may then refuse the whole message, and our own parser may reject the head. Header values should still go out and parse back. Each control byte should become a space. Tab and non-ASCII bytes such as UTF-8 should stay as they are. A request head the encoder writes should also parse back cleanly with the same fields.

Today `appendField` writes the name, ": ", the raw value and "\r\n" with no filtering. A value that came from a rule's text can therefore contain bytes below 0x20 or 0x7f. A CR or LF would break the field apart, and a NUL or another C0 byte would make a strict recipient, and probably our own `HTTPParser`, reject the message. Rejecting the value at rule time would lose the whole header. Replacing each control byte with a space follows the way recipients are told to treat NUL, CR and LF, and keeps the rest of the value readable. Tab is allowed whitespace inside a field value, so it stays. Bytes at 0x80 and above are not controls either, so a UTF-8 é has to pass through untouched.

I'll add a small predicate for "below 0x20 but not tab, or 0x7f" and apply it in place to the value bytes only, after appending them. That way the name, the ": " separator and the closing CRLF are never touched. The upstream fuzz check compares reparsed values with the originals, so it has to apply the same substitution to the sent value before comparing. Target encoding is a separate path that is already changing alongside this.

In the encoder tests I'll add a table case for a 204 head. Its value mixes 0x06, an embedded NUL, 0x7f, a tab, CR, LF and UTF-8, built with an explicit length so the NUL survives. The expected wire shows each control byte as a space, with the tab and é kept. A second test writes a request head with a Host value containing 0x06 and an "a\0b" header, feeds it to a request parser, and checks that no error comes back, that there is exactly one request, and that both field values read back with spaces.